Stock figures depend on four bill kinds (sales, purchases, purchase returns and sale returns), but each place that needs them names the tables, the header-to-line join and whether a kind adds to stock or takes from it on its own. Adding a kind or correcting a join means editing several places, and they can drift apart. Stock should follow one shared description of the bill families. When one product is selected, only that product's lines should be read, not every product's. A caller also needs a quick way to get one product's current stock on hand.

Today `productStocks` calls `movedBy` four times. Each call passes a line table, a header table and a join string typed in place: "h.Vrno = l.Vrno" for purchases and purchase returns, with "AND h.saletype = l.saletype" added for sales and sale returns. Each call fills one hash per kind for the period, and each product row copies the four hashes into `purchase`, `sale`, `purchaseReturn` and `saleReturn` by name. The `StockSelection` carries a product, and the item register passes one, but `movedBy` never filters on it. Asking for one product's stock before a date therefore sums every product's lines and then keeps one row.

The cause is that the bill families already have a table, inside `billFamily()`, with header table, line table, number column and type column, but the stock code does not use it. Which kinds count as received and which as issued is also not part of that table. I want to add a `stockSign` to each family, plus a `purchaseSide` flag that the item register needs. Then everything stock-related can loop over the families instead of listing them.

So I replace `movedBy` with `linesMoved`, which takes a `BillFamily` and builds its join with `billLineJoin`. That is the same join the old strings spelled out, with the type column joined only where the family has one. It rounds through `moneyUnitsSql`, which should keep the rounding to ten-thousandths that the old CAST/ROUND gave; I still need to check that. `productStocks` keeps one hash per family in a vector in the family table's order and writes each into the product through a new `ProductStock::movedBy(kind)` accessor. `received()` and `issued()` then sum the families by sign instead of naming the fields, so the sign in the table is the only place that says which way a family moves stock. I rewrite `ten` on top of `moneyUnitsSql` so both roundings have one source. I prefer this to keeping four named calls with a product filter added, because the names would still be copied by hand and the sign would still be hidden in `received()`/`issued()`.

For the product filter, 0 means every product, matching how the selection is already built for the register. Otherwise I append "AND l.ProductId = ?" and bind it after the dates, so I switch from `db.query` to `prepare` plus `bindAll` with a growing list. The integer check on ProductId stays, so text ids still do not count. The `movedBy` switch covers every `BillKind`, and its fallback to `sale` only guards the compiler.

I am also adding `stockOnHand` for one product. It is a single SELECT of scalar subqueries: the opening quantity and weight from MastProduct, then each family's quantity and weight summed straight from its line table by ProductId. It does not join the header and uses no date, so it is current stock, not stock at a period end. Every placeholder gets the same product value. The column counter must advance by two per family in the same order used to build the list. The result goes through `closingStock` with the MastProduct opening in place, so the signs apply the same way as elsewhere. Whether `moneySumSql` gives 0 for a product with no lines, or no MastProduct row, needs a look.

Elsewhere, `BillFamily` needs the new fields, and the header needs `movedBy`, `stockOnHand` and probably `billLineJoin`. The item register should derive its column signs from the families rather than its four hand-written inserts. Tests should pin down, for each family, that one line moves the stock by that family's sign and lands in the register's purchase or sale column with the expected sign. They should also check that a product filter leaves other products' lines out.